On PostgreSQL, when a statement fails inside a transaction, the query object is destroyed as the error propagates, while the transaction is still in its aborted state. The server will not free the failed statement's resources at that point, so cleanup goes wrong: statements can be left behind on the server, or extra errors can appear. This gets worse when a transaction is retried after a conflict with another workstation. Failed statements should be cleaned up properly once the transaction has been rolled back. Other database engines should behave exactly as they do today.

Today db_query and db_run build a local QSqlQuery, and when execStatement fails they throw a DbError built from the query's last error. The query goes out of scope during the throw. On PostgreSQL, destroying a prepared query probably makes the driver ask the server to free the statement. Inside a transaction that a failed statement has already aborted, the server ignores that request until a rollback. So the free fails and the statement is likely left allocated. db_inTransaction catches the error, rolls back and may loop again on DbFailure::Conflict, so each failed attempt can leave another statement behind.

The fix is to keep failed queries alive until the rollback has happened and only then let them go. I will add a small holder of QSqlQuery copies. QSqlQuery is implicitly shared, so a copy keeps the underlying result alive. Before throwing, db_query and db_run push the failed query into it, but only when the driver reports QSqlDriver::PostgreSQL, so other engines keep their current behaviour. In db_inTransaction I clear the holder right after the rollback when the body returns false, and after each attempt once rollback or commit handling is done, before deciding whether to retry. Then cleanup reaches a server that accepts it again.

Some cases need care. A failure outside any transaction on PostgreSQL also gets held, and it is only freed after the first attempt of the next db_inTransaction; that is probably tolerable but worth a look. The holder is one static list, not per connection or per thread. Whether these functions are used from several threads still needs checking. A test should run a failing statement inside a PostgreSQL transaction, roll back, and confirm that no prepared statement or error is left over. It should also check that conflict retries do not build up held queries, and that non-PostgreSQL behaviour is unchanged.